The match set carries a second, branch-free way to append a row, used only by the join's flush fast path. That path writes rows it may not count. Plain append must therefore tolerate a block that is already allocated. The match budget also has to expose its reservation threshold so the join can skip asking it. This is a lot of coupling and subtlety to save one branch. I want every match stored through the single ordinary append and admitted through the ordinary budget check, with behaviour otherwise unchanged.

Today `push_if` always writes the row into the current block and only bumps `stored_`, `max_edge_` and `order_` when `keep` is true. Because of that, `push` cannot infer from `stored_` alone whether a block exists. It compares `blocks_.size() << kBlockShift` with `stored_` so it doesn't allocate twice after an uncounted row at a boundary. The only caller is the fast path in `match_join`'s flush. That path runs when the rows were answered and `out.size() + rows->size()` stays within `budget.admits_below()`, and it exists only to reach `push_if` without asking `admit`. I'm removing `push_if`, that fast path, and `MatchBudget::admits_below`. Flush then always goes through its existing per-row loop.

Once nothing writes uncounted rows, blocks are added only by `push`. So `push` can compute the in-block index as `stored_ & (kBlockRows - 1)` and add a block exactly when that index is zero. This covers the empty set too, since `stored_` starts at zero with no blocks. I still need to confirm that nothing else, such as a clear or reserve routine, allocates blocks ahead of `stored_`, because that would break the new condition. The push_if test goes with the method. Coverage should still pin plain pushes across more than one block boundary, checking that rows read back in order and that `sort_by_edge_key` agrees with a stable sort. It should also show that join results with a where-filter are unchanged near the budget limit.